The test-only peer for CKTVector forwards to a number of private members that the tests no longer use, or that the class probably no longer offers in that form: the line-node registry helpers, the three-point circle fit and the cosine helper. These stale forwarders tie the test build to internals that are changing and make the peer look broader than the suite really is. Trim the peer, together with the tests that rely on those internals, so that it exposes only what the remaining tests exercise and the suite still builds and passes.

CKTVectorTestPeer is a struct of static one-liners that forward to private CKTVector members so tests can reach them. Most entries match a test, but a group around the line-node registry does not: menhancenode, msetlinenode, msetlinenode1, mregistlinenode, mregistlinenodesort and mdeletelinenode. Neither do mfitcircle3, which forwards to mfitcircle under a different name for reasons that are unclear, and mgetcos. Each forwarder is a compile-time dependency on a private signature, so any rework of those members breaks the test build even when no test calls them.

I am deleting these forwarders instead of keeping them as possible hooks for future tests. A forwarder with no caller tests nothing, and it keeps internal shapes fixed for no benefit. Adjusting them to new signatures would only hide the fact that nothing exercises them. Whoever writes a test for one of these helpers later can add the matching forwarder back at the same time.

Two tests elsewhere go with this. Polylines.MemoryFailuresInConstruction sweeps allocation failures through makepolyline and expects exactly 10 failures and then 8 polylines. Those counts depend on how construction allocates internally, so the test breaks whenever that layout changes. Connections.ListsAddRemoveAndChange drives maddprev, mdelprev, mdelnext, maddnext and mchangeconnect through the peer. Those forwarders do not appear in this part of the peer, so I still need to find where they are defined and whether they should go too. The rest of the Connections fixture, starting with ConnectAtAJointAndItsRefusals, stays as it is.

The edge case to check is a hidden caller. Before deleting each forwarder I will search the test sources for Peer:: uses of it, so the build fails here rather than later. Entries that look related but are still in use, such as mregistnode, msortpnode, msearchjust, the spline helpers, mifnearthenattach and the node-insertion group, stay unchanged. After the removal, the suite should compile and every remaining test should pass without changes. That shows the peer exposes exactly what the tests need.